In a guarded removal walk, the check that a file lies where the walk names it and the deletion of that file are two separate openings by path. Whatever sits at that path when the deletion happens can differ from what was checked, for example if the file was swapped for a link in between. The file that gets deleted should be the very one that passed the check. A file the walk cannot open at all should count as a refusal, not as a link left behind. Tests that watch deletions must still see every deletion, whichever way it is made.

Today `remove_one`, in a guarded walk, calls `lies_as_named` for anything that is not a plain directory. That function rules out links by their listed attributes. Otherwise it asks `system_name_of` for the system name of w.path. `system_name_of` opens the path with FILE_READ_ATTRIBUTES and without following a reparse point, runs NtQueryObject, and closes the handle before the name is compared with w.path. If the check passes, the entry is then removed by path with `DeleteFileW` or `RemoveDirectoryW`. So the check and the deletion each resolve the path on their own. Between them the entry can become something else, and the deletion acts on whatever is there by then.

The fix is to keep one handle across both steps. I'll split the opening out into `open_itself`, which opens without following a reparse point with the requested access and every sharing mode. `system_name_of` then takes a handle instead of a path. A new `open_as_named` opens the file with DELETE | FILE_READ_ATTRIBUTES, gets its system name through that handle, and returns the handle only when the name matches w.path. `remove_one` then deletes through that handle by setting FileDispositionInfo with SetFileInformationByHandle.

I could have kept path deletion and only re-checked afterwards, or opened a second handle for deleting. Either way the gap between check and deletion stays open. Deleting through the handle that produced the name closes it. Links are still turned away by their attributes before anything is opened, so a link is never deleted in a guarded walk. Unguarded walks and plain directories keep using the by-path calls.

`start_from_parent_name` also used `system_name_of` on a path, so it now opens the parent itself with FILE_READ_ATTRIBUTES. It must restore the cut character before returning on any failure, then query and close. I also want the outcomes to be more precise. A file that cannot be opened at all is noted as refused. One that opens but whose name is missing or different is noted as left_links, as before; that covers Wine showing a link to a file as a plain file.

There are edge cases around retries and closing. A read-only file refuses the disposition with ERROR_ACCESS_DENIED. The existing retry clears attributes by path with SetFileAttributesW and calls `remove` again. With a checked handle that second attempt goes through the same handle, which still names the checked file. The handle has to be closed on every path after the attempts. The final test must treat success as done alongside ERROR_FILE_NOT_FOUND and the DIR_NOT_EMPTY-with-links case. That is why I track `removed` explicitly rather than returning early.

Tests that hooked `win.DeleteFileW` to count or refuse deletions will no longer see file deletions in guarded walks. They need an observer that sees deletions whichever call makes them, and their expectations need care. In the sweep stop test, a read-only file's second attempt after clearing attributes hits the same path. So "no deletion after the stop" should ignore retries of the file at which the stop was set. The leftover count should then be between three and two files fewer than ten. A test should also pin down that a file which lies as named is still removed, read-only ones included. It should check that links are never removed and that a file refused for a while goes at a later attempt.